Loading settings reads whatever sits at the config path to the end. A FIFO or device there can block or never finish, and a huge file is slurped whole. Settings loading should refuse anything that is not a small regular file, with a clear reason in the error.

Right now CConfigFile::read pulls the whole file into memory through readWholeFile, looping until a read returns nothing. Then it parses line by line. The only refusal is the "file is corrupt!" runtime_error for a line with no key before '='. Nothing bounds the size. Nothing stops CSettings::load from opening a FIFO or a device, and those may block or never reach end of file. I'll put the corrupt text and a 1 MiB limit in this header as shared constants. That way the parser and the settings loader use one string and one number, and the tests use the same number. The read comment also has to mention the size refusal.

Checking only in CSettings::load with stat isn't enough. The file can grow after the stat, and read is also reachable from other callers. So readWholeFile stops once the accumulated text passes the limit. The stat check is still needed separately, because no byte count helps against a read that blocks. A failed stat falls through so that opening reports the real reason. Tests should pin the boundary: exactly the limit loads, one byte more throws "(larger than 1 MiB)". They should also cover a symlink to /dev/null giving "(not a regular file)".